The shared error and result types now live in their own base library instead of core. The engine-client registration test still spells the error as the core error type and error code, so it no longer matches the rest of the tree. It should use the base names so the tests build against the moved types.

This test in the EngineClient suite, ARefusedOrLostRegistrationStoresNothing, is table-driven. Each row holds a name, the engine's register answer, an optional store failure and the expected sentence. The optional field is typed as core::Error. The row for "a store that fails after the engine took it" builds one with core::ErrorCode::Unavailable. Across the project, Error, ErrorCode, Result and fail are now spelled under base. Desktop and the state helpers move to base::Result and base::fail, and the os_error helper moves to base::Error and base::fail. So I expect the core names to stop compiling here, unless some alias is kept, and that still needs a look.

The fix is only a rename of those two spellings. I am not adding a compatibility alias back in core, because every other caller is being moved outright. The message text, "This computer's password store is not available.", stays literal here and the expected sentence does not change. I check the includes too: this file probably needs base/result.h, either directly or through a header it already pulls in. The test itself should still check that a refused or lost registration leaves nothing stored.